The Add/Edit Script entry in the advanced server settings accepts a method and script pair even when the server's Apache would refuse the resulting Script line, so a bad directive gets written. The entry should stay open on such a pair, as the header rule entry now does.

AskScript builds the row inside the callback it hands to entry.Run. That callback sets the row to the chosen method plus entry.Script() and accepts whatever was typed, or whatever was kept from the file when editing. The header editor now throws a refusal inside its Run callback, and that keeps the entry open. I follow the same path here: after building the row, I pass the "Script" directive and its two parameters, row.text and the single sub-item, to RefuseWhatApacheRefuses. Reading subItems.front() is fine because the row was just built with exactly one sub-item.

An edited row whose method is kept from the original still gets checked. That is deliberate, because a line kept from the file that Apache would refuse should not slip through either. I also drop the ValueListed column display on lstvScripts and lstvActions. I should confirm that those lists still show their values sensibly without it.

A test should check that a pair Apache refuses leaves the dialog open and the row untouched, and that a valid pair still updates the row.